qv72-cli align does not send what the alignment dialog sends, so a bench script can drive the radio differently from an engineer at the dialog. The command should match the dialog. Opening should select channel 1. Reaching a field should send the value it shows, once. A page should set itself up when entered and release the repeater or PTT when left. Lists should be settable by name, and units lists should be refused in dealer mode. Scripts also need a "page" step, a "wait" step in milliseconds, and a --mode option that is dealer or factory.

Today the CLI's session sends nothing until the first step, so the frame log for the bench script starts with the channel-3 selection "30 04 92 02 C8". The tests check fixed positions, for example frames[3] as the rx-450 write and frames[10] as the final write. That layout only holds while the CLI skips everything the dialog does around focus and page changes. The session is now shared and gains dialog behaviour. Begin selects the opening channel, and FocusChannelFrequency sends the shown Tx and Rx frequencies once. Focus sends a field only when the focus moves onto it, and KeyTransmitter sends the focused field before PTT. Pages set up when reached and release keying when left. Once the CLI drives the session like that, extra frames appear between the script's own, and the fixed positions stop meaning anything.

I keep the exact check on frame 0 only, because that frame is now fixed: "30 04 92 00 C6", channel 1 as the dialog opens. For the rest I add a small helper that walks the log and finds a frame starting with each wanted prefix, in order. I prefer it to recomputing indices. Indices would break every time the set-up of a page gains or loses a frame, and they would hide the intent. Matching by prefix also covers the TX PD Det. entry, whose temporary-value write "30 0A 81 B0 C8…" is longer than what the test cares about. The sequence I pin runs in this order: channel 3, then PTT on, then the 465 MHz Rx frequency sent when Rx Freq. takes the focus, then the 450 write. After those come repeat on after the repeat page's set-up, its release on leaving, the rssi read, the TX PD temporary values, the txpd read, and the final write. The last frame is still the download, checked by its "D1 64 01 A0" start. On failure the test prints all frames, because a wrong sequence is hard to read from a single boolean.

The printed output changes too. The Rx frequency now comes back as "450.00000" ahead of the rssi, txpd, byte and text lines. I extend the expected run to include it and keep the rest in the same order.

The opening frame shifts counts in the failure tests. The simulator's --nak-command counts from the first frame, and that frame is now the channel-1 selection. To keep "ptt off" as the refused step 2, I move the refusal to command 3 and expect three logged frames, with nothing after the refusal. The unused channel 9 fails before anything is sent for it, so the log holds just the opening frame instead of being empty.

The usage checks have to follow the new script grammar. "set" now takes lists as well as fields, so the unknown-name message becomes "no alignment field or list edtNope". cmbSql used to be a sensor selector in its own table and is now an ordinary list, so setting it without factory mode must fail before the port is tried. New errors cover an unknown page, a "wait" with no millisecond count, and a --mode other than dealer or factory. These are all parse-time errors against ttyNONE, so they show the script is rejected before any link is opened.

I also need to check that the CLI passes factory mode into TAlignmentSession the way the dialog does with accessMode 2. The test file needs <algorithm> for find_if.